Looking up a command inside a group, and failing with a usage error that names the group and suggests the closest command, is written out twice: once in Run and once in the help command. The two copies can drift apart. There should be one shared lookup so that both paths always report an unknown command the same way.

Today Run calls FindCommand on the group with argv[1]. On nullptr it collects the group's command names and throws a UsageError of the form "unknown command" plus the quoted word, "in group" plus the group name, and a DidYouMean suggestion. Otherwise it runs the command with the remaining arguments. Help repeats the same block with inv.Arg(1) before calling PrintCommandHelp. Keeping the message text in two places is how they diverge.

I am adding RequireCommand next to FindCommand. It returns a const Command& or throws that same UsageError, and both call sites collapse to one line. FindCommand stays a nullable lookup for callers that want to probe without throwing. A reference return fits because the throwing path never yields null. A test should check that an unknown command gives identical message text through Run and through help, with the suggestion included, and that a known command still dispatches with argv from index 2 onward.